Every report page is numbered the same way today, "Página: N" at the top right. The ledger (razão) and the restos list need to match the legacy printouts. Those use a zero-padded "pag 03" and a "Pag. 03 de 12" form that also shows the total page count. Without this, the new reports look different from the documents users already know and file. A report should be able to choose its page-number style. "Página: N" stays the default. The ledger should use the "pag NN" style. The total in the "de" style must match the real page count of the report.

The renderer's Painter draws the header with a fixed `QStringLiteral("Página: %1").arg(page_)` in a box at the top right. `render` sets the page layout on the device and runs a single Painter pass, which returns the page count. Nothing in the Document says how the number should read, so every report gets the same label. The "Pag. 03 de 12" style cannot be done in one pass, because the total is only known after the layout has finished, and by then page 1 is already painted.

I'll add a style choice on Document that defaults to the current "Página" form, so existing reports don't change. I'll add a free function that turns a style, a page and a count into text. The "pag" and "de" forms zero-pad to two digits, and the default keeps its old unpadded text. For the count, I'll lay the document out twice, but only when the "de" style is requested. The first pass paints into a QPdfWriter backed by an in-memory QBuffer. It uses the same page layout and sets its resolution to the target device's `logicalDpiY()`, so font metrics and wrapping should break pages at the same places. Its returned count is then handed to the real Painter. I'd rather not restructure Painter into a separate measuring mode. Reusing the same paint code means the count can't drift from the real layout, and two passes only cost something for reports that ask for the total. Opening the buffer or setting the layout on the counter can fail, and each failure raises an Error in the same style as the existing checks.

The ledger's report builder sets the "pag" style. Whether the restos list should use the "de" style still needs a look where it is built. The count field is set on the Painter from outside, so it needs public access. It stays 0 for the styles that never read it.

A test should render a document of two or more pages in both new styles. It should check that the page count matches the default rendering, that page 1 reads "pag 01" or "Pag. 01 de NN" with the real zero-padded total, and that "Página" no longer appears. It should also call the text function directly, for example page 12 of 34.